The GetSystemDateAndTime reply is still a hand-written printf format with fourteen positional placeholders, and the SetSystemDateAndTime envelope repeats the tds envelope opening as a literal that only a static_assert keeps in step with the shared one. The date-and-time replies should follow the other replies: templates with named fields, and complete envelopes built on the shared opening. That way the check that every reply template fills each placeholder covers the date-and-time reply too.

Right now `system_date_time_envelope` converts the one `now` it is given with `gmtime_r` and `localtime_r`. It picks DaylightSavings from `daylight_setting`, or from `tm_isdst` when the setting is -1. Then it passes fourteen values to `format_text` in the order the template expects. One slip in that order would put the UTC day in the local hour and nothing would catch it. The set envelope is a separate literal, and it stays whole only because handlers hand it to the printf writers.

I plan to move the GET reply builder into its own date-and-time envelope unit and write it with named fields, like the stream URI and hostname replies. It keeps its current signature, so the named-format test can call `system_date_time_envelope(0, "UTC0", -1)` alongside the other replies and check that each placeholder is filled. Epoch zero gives a stable input. I still need to check that the TZ value stays XML-escaped in the new unit, as `xml_safe` does today, and that the daylight rule for -1, 0 and 1 is unchanged.

`kSetSystemDateAndTimeEnvelope` becomes `join_text(kTdsEnvelopeOpening, ...)`, so the `opens_with` static_assert is no longer needed. The result is an object and not a char array, so the handler sends it through "%s" with `.c_str()`. The set handler already sent it through "%s", so its fixed text was never read as a format. The NTP and zero-configuration handlers get the same treatment. This file now needs `<ctime>` and `<string>` directly, and it no longer uses `format_text` or `xml_text`.